The code across the project is laid out inconsistently. Brace placement, alignment of trailing comments, template spacing, short switch cases and line wrapping vary from file to file, including in the template renderer. We want one consistent, tool-enforced layout everywhere so that reviews show only real changes. Behaviour must stay exactly the same.

This is a layout-only pass. In the template file, the Template::Node struct opens its brace on the same line, and its trailing comments are padded into columns. The kMacros initializer is not aligned. The append template is written as template<typename NodeT>, and its Literal case spans three lines. Other files show the same drift: broken boolean expressions, over-wrapped argument lists, misaligned ternaries. That points to a formatter configuration with a wider column limit, braces on their own line after struct, single-space trailing comments, short case labels allowed on one line, and a space after template. I apply that configuration to every file rather than fixing them one by one, so CI or editors can enforce it from now on.

There is no logic to test. What I need to check is that the build still produces the same behaviour and that the existing tests pass unchanged. I also check that no string literal or macro name in kMacros was changed along the way, and that the switch in append still returns in the same cases.